The editor never creates sub-controllers, so XY pads in a UI description cannot drive plug-in parameters. A sub-controller named "VectorJoystick" should bind a pad to the joystick X and Y parameters. One whose name contains "Joystick_" or "TrackPad_" should take its two parameter IDs from the name, after "_X" and after "_Y". Malformed names, and names pointing at parameters that do not exist, should still yield no controller. Custom views and pads should also come back empty when allocation fails, not throw out of editor creation.

Right now `Processor::createSubController` ignores all three arguments and returns nullptr. Any sub-controller a UI description asks for silently falls back to nothing, so an XY pad view is drawn but never connected to parameters. The custom-view side already makes pads: `makeXYPad` builds a `CXYPadQX` and sets `joystickMode` when the name is not "TrackPad". But nothing links the pad's two axes to plug-in parameters. That controller layer is the missing piece.

The naming rules decide how I match. "VectorJoystick" is a fixed case that uses the joystick parameters, `kParamJoystickX` and `kParamJoystickY`, which means including `wrapper/parameter_ids.h`. Other pads encode their parameter IDs in the name, like "Joystick_X<id>_Y<id>" or "TrackPad_X<id>_Y<id>". I first check for one of the two prefixes, then parse with a small helper in an anonymous namespace. It finds the first "_X" and the first "_Y", rejects the name if either is missing or "_Y" comes first, and passes the text between them and the text after "_Y" to `std::atoi`. I am not looking parameters up by title or some other key, because the IDs are already in the name and the description format fixes that.

Parsing is loose, and I accept that. `atoi` turns an empty or non-numeric piece into 0, and it stops at the first non-digit, so trailing text after the Y digits is ignored. A bad ID is still caught later, because I resolve both IDs through `getParameterObject`. If either parameter is missing I return nullptr rather than build a controller with a null axis. I also return nullptr early when `product` or `name` is null, since without them there is nothing to bind.

Which class I create depends on the case. "VectorJoystick" gets the VST3 `PadController`, and the encoded names get `CPadControllerQX`. Both take the editor as the parent `IController`, the processor, and the two parameters. I only pass `editor` upward as an `IController*`, and whether the editor is always non-null here probably needs a look in the VSTGUI calling code.

Allocation is the second thread. These factories hand their result straight back to VSTGUI, which already treats nullptr as "no view / no controller". A throwing `new` would escape through the UI-description parser instead. So I switch the pad, the units text edit and label, and the new controllers to `new (std::nothrow)`, adding `<new>`. I guard the follow-up assignments, `unitsText` in `makeUnitsView`, with null checks. `makeXYPad` gets an early return, since it writes several members after construction. The meter factory needs the same null check before it writes `frameHeight`, `frameCount` and so on. The custom view's frame creation also has to report failure. Its destructor then has to release a frame left behind by an open that failed partway, because no close follows.

For tests, I want `createSubController` to return non-null for "VectorJoystick" and for a well-formed "Joystick_X…_Y…" or "TrackPad_X…_Y…" name whose IDs exist. It should return nullptr for a null name, for an unrelated name, for "_Y" before "_X", for a missing marker, and for an ID with no matching parameter. A test of the custom view should check that a failed open leaves the default size, sends only the open code to the effect, and frees the frame when the view is released.